On a first start, the program's data folder is briefly open to other users: it gets created with the default permissions, and only the later setup step tightens it to owner-only and logs that it did so. The folder should be private to its owner from the moment it exists, with no gap and no tightening message.

The one-copy claim on the data folder runs before the setup step. That is probably where the folder first gets created on a fresh start, with whatever mode the process umask allows. Under a common umask of 022 that means 0755, so the folder is readable by others until setup notices, changes it to 0700 and logs the "private to its owner" message. Running setup before the claim is not an option, because the claim has to come first so two copies never race over the folder. The fix belongs where the claim creates the folder: create it as 0700 right away. Setup then has nothing to tighten. A folder that already exists with loose permissions still goes through setup's tightening and message. Only the data folder itself needs 0700; how any parent folders are created still needs a look.

The test should spawn the program with umask 022 set explicitly, because the child inherits it, and then restore the old mask straight away. It waits for the main window, which means setup has had its chance to run. It then checks that the folder's permissions are exactly 0700, that the log does not contain "private to its owner", and that quit returns 0. Calling umask needs sys/stat.h.